The headlines code still carries names that don't read well. The store's singleton accessor is called `shareViewModel()`, even though the store is not a view model. The reactive and foundation libraries are referred to through the terse `rx` and `fnd` namespace prefixes. We want the store's singleton reached under a plain name, `shared()`, and every signal type spelled with the full `reactive` namespace. Callers elsewhere in the app and in the tests must use these names. The goal is code that is easier to read and search across the project.

The store header declares `static HeadlineStore &shareViewModel()`. Its public request methods, `getNewsListWithPage`, `getNewsInfoById` and both `getNewsPower` overloads, return `rx::Signal<…>`, and so does the private `requestPower`. The behaviour itself is fine. The problem is naming. "shareViewModel" describes the object as a view model when it is a store of headlines plus the `powerMap`. The `rx`/`fnd` abbreviations are opaque next to the spelled-out names the libraries use. This pass is a rename only. Signatures, parameters, `[[nodiscard]]`, constness and the doc comments all stay as they are.

I'm renaming the accessor to `shared()` rather than adding an alias next to the old name. Two names for one singleton would just keep the confusion alive. The definition's function-local static also has to stop being called `shared`, because it would now collide in reading with the function name. `sharedInstance` works. In the implementation, `requestPower` moves to `reactive::ReplaySubject` and `reactive::Error`, and `powerRecordsOf` uses `foundation::mapModel`.

Every caller has to follow, or the build breaks. I know of `HeadlinesTabScreen`, which initialises `viewModel` from the accessor and uses `rx::Unit` and `fnd::NotificationCenter`. `ArticleRequests` forwards `getNewsInfoById` to the store. The store test fixture uses `rx::Disposable`. Probably other screens still need a grep for `shareViewModel`, `rx::` and `fnd::`. The existing fixture is enough as a test. It loads page 1, requests power for the days, and waits on both signals, so it checks that the renamed types still compile and deliver. No new behaviour needs pinning.